The add-on-carrying index position (TCustomIndexPos) lives among the estimate's index code, but the price-index document needs it too. It should sit with the add-ons it holds, so the price-index side doesn't depend on estimate headers. Option fields read from files should also be read as unsigned. Today a high bit can sign-extend when an option word is widened.

Right now this file defines TCustomIndexPos's AddOnTypes, ReadData and XMLSave, and the estimate's index header declares the class. That header pulls in the add-ons header, so the dependency runs the wrong way for a class the price-index document also uses. I'm moving the class definition and its three methods next to TPriceIndexAddOnList in the shared add-ons unit. The estimate indexes header then includes that shared header and smeta/coefficients.h and keeps TSmetaIndexPos deriving from it. The bodies move unchanged. Here that leaves only the index lists and TKDXSmetaIndexSmrLz. Anything else that included the old add-ons path or relied on the estimate header for TCustomIndexPos still needs a look.

Separately, TKDXSmetaIndexSmrLz::ReadData reads FOptions with ReadInt16 for files at or above kVerCommonIndexOptions. That is a bit set, so I switch to ReadUInt16, matching the other option reads that move to unsigned or byte readers. The later mask with skoDisabled stays. I also include smeta/value_texts.h here, as the sibling files do. A test should load an SmrLz record whose option word has the top bit set and check that only the disabled bit survives. It should also check that pre-version files leave FOptions untouched by the file.